The latency estimator is unreliable when the processed path is not a plain delay. An inverted chain or an all-pass phase rotator can be reported at the wrong lag, with nothing to show the polarity or rotation. The correlation wraps, so a latency outside the range can alias onto a plausible value. There is also no measure of how far the result can be trusted. I want the estimator to find the true lag in these cases, report the phase, and say how confident it is. It should reject out-of-range results instead of counting them, and a second estimator for the right channel should run beside the left one without both doing their heavy work in the same audio block.

At the moment `LatencyEstimator` takes two windows, transforms them, and then `correlateAndCount` does the cross spectrum, the inverse transform and the peak search in one stage. With the windows stage and the second transform, an estimate is three stages. The correlation is real-valued and circular over buffers of twice the FFT size. The histogram grid is I × k + offset + fftSize/8 with k in [-N/2, N/2), and `roughB` restarts with an fftSize/8 shift to centre that grid. So a lag the window cannot hold wraps to some other lag in the grid and gets counted as if it were real.

The root issue is that a real correlation peak follows the waveform, not the delay. Invert the signal and the largest positive value moves or vanishes. Rotate its phase with an all-pass filter and the energy spreads between lobes, so the peak probably lands off the true lag. The envelope of the analytic correlation does not care about phase, and its peak sits at the delay. Reading the complex value there also gives the phase: near 0 for a plain chain, near ±180 degrees for an inverted one. So I build the cross spectrum as a one-sided analytic spectrum and inverse-transform it with a complex `juce::dsp::FFT`, out of place, into `analyticSpectrum` and `analytic`. This replaces `z` and keeps the audio thread off the heap.

To stop the wrapping, I correlate only the newest half window of the processed signal against a whole window of the bypassed one, so `copyNewest` needs a count. Then every lag in the searched span is a true linear lag. I search from N/32 steps below the fine offset (or below 0 in rough mode) up to N/2 − N/32 above it, which leaves a little room for a slightly negative lag. The grid becomes I × (k − N/32) + fine offset with k in [0, N/2], and `roughB` no longer needs its shift. If the envelope peak falls outside that span, the lag is out of range. That estimate still counts in `estimateCount` and in a new out-of-range counter, but it never enters the histogram. The peak search over a larger complex array is heavier, so I split it from `correlate()` into its own `findPeakAndCount()` stage. That makes four stages, and small blocks still run one stage each.

For readouts, I keep per-bin sums of unit phasors in `phaseCos` and `phaseSin`. Their angle at the most likely index gives an averaged phase in degrees. Confidence is the number of estimates that agree with the most likely latency divided by all estimates, out-of-range ones included. It reads two relaxed atomics from other threads, so I clamp it to 0..1 and return 0 before the first estimate. `getLargestLag` reports I × (N/2 − N/32) + fine offset, clamped to the int range, because fine offsets near the limits would otherwise overflow. `clearHistogram` has to reset all the new counters and sums.

The processor will run a second estimator on the right channel. Two estimators fed the same blocks would hit their heavy stages together, so a `staggered` constructor flag starts `samplesSinceEstimate` half a hop later, fftSize/2 lower, both after reset and after a switch to fine mode. The flag defaults to false, so existing callers keep their behaviour.

The tests need updating. The first fine estimate now finishes within four blocks, not three. For fftSize 4096 the fine-offset range becomes offset − 128 to offset + 1920. Windows that hold no signal yet must give no estimate at all, rather than a value off the grid. New tests should also check that an inverted chain is found at its lag with a phase near 180 degrees, and that an out-of-range delay raises the out-of-range count while leaving the histogram empty.